When the registry database file is a symlink into another directory and that directory's registry is swapped out, reads keep returning the old data. The connection is still reused because nothing changed in the link's own directory. Replacing the database wherever the link leads should be seen by the next read, as any other replacement already is.

Today `Connect` reuses a cached connection without any system call when the directory watcher's epoch for `c.dir` is nonzero and matches the stored one. The file's identity is only compared when that epoch is zero or has moved. When the path is a symlink, the real file lives somewhere else. Renaming the target's directory changes nothing in the link's directory, so the epoch stays put and the stale connection is handed back. Watching the link target's directory as well could work, but the target could itself be a chain of links or move again. The simpler route is to remember whether the path is a link, detected with `lstat`, and skip the epoch shortcut for linked paths. Those paths always fall back to `StatFile` and the identity comparison. I need to set that flag both when a connection is opened and when it is revalidated. Non-link paths keep the fast path unchanged.

The test extends the replaced-or-removed case. I write different text into two temporary windirs and remove the local database along with its wal, shm and seq files. Then I link `machine.db` into the first windir. Reading twice gives "fourth", and the second read exercises the cached path. I then rename the first windir's registry away and move the second one into its place. The next read must return "fifth".